The onboarding sheet's payload inspector reaches out to the shared telemetry sender on its own. The dashboard is moving toward explicitly injected services, so the sheet should be given the telemetry sender by whoever creates it. That keeps it testable and free of hidden global dependencies. Without a sender, the inspector should simply not open.

Right now OnboardingSheet builds a TelemetryInspectorSheet with only the engine and a parent. Because the inspector's telemetry argument defaults to nullptr, it probably falls back to the shared sender. The inspector is changing to take a required TelemetryManager reference, so this call has to supply one. I'll give OnboardingSheet an optional TelemetryManager pointer that defaults to nullptr, which leaves existing two-argument construction compiling, and store it in telemetry_. In presentPayloadInspector I return early when the pointer is null and otherwise pass *telemetry_. I considered making the sheet's parameter a required reference too. I'm not doing that because onboarding can sensibly exist without a sender: the inspector is a side feature, not the sheet's purpose.

ContentView passes services_.telemetry, and makeDashboardPage's usage-page lambda gets the same null guard. Tests should pin two things. With a null sender, asking for the inspector creates nothing and leaves inspector_ unset. With a real sender, the inspector opens and shows that sender's payload.